Some statements are wrapped onto continuation lines even though they would fit on one line under the project's formatting column limit. This is a mismatch with what the formatter produces, seen here in the PNG Average-filter prediction and in the TimedCall tests. The code should read as the formatter would lay it out, so formatting checks stay clean and later diffs stay small.

In unfilterPixels, the Filter == 3 branch computes the floor average of left and up. It takes the rounded-up byte average from _mm_avg_epu8 and subtracts the low bit of left XOR up. That expression is split across two lines, with the second argument of _mm_sub_epi8 hanging under the first. The tests build TimedCall::Outcome values with the same kind of wrapped initializer. Each of these fits within the configured line length, so the formatter would join it. I am joining them rather than adding formatter-off markers or tweaking the config, because the wrapping has no meaning of its own.

Behaviour must not change. The intrinsic calls, their argument order and the comment above them stay exactly as they are, and the Paeth branch is left alone. I should still check other files for the same pattern in this pass. No new test is needed. The existing unfilter tests for the Average filter and the TimedCall tests should pass unchanged, and a formatting check should report nothing.